The path given by --aliases is kept as hidden process-wide state. Any later AliasConfig load quietly picks it up, and tests have to reset it by hand. Each run should decide its alias file from its own command line and pass it down, so that nothing carries over between runs or tests.

Right now AliasConfig::setAliasFilePath writes into a function-local static override. aliasFilePath() returns that override first, then TESSARY_ALIASES, then defaultAliasFilePath(), and load() uses aliasFilePath() as its default argument. applyCommandLine pushes --aliases into the override, and it pushes --settings into the SettingsFile the same way. So a run's file choice lives in a global. Tests need cleanup() to clear it, and any code that loads without an argument silently depends on whatever ran before. I'll drop the setter and the override and keep only the fallback chain, renamed standardFilePath(). I'll also remove the default argument from load() so every caller has to name a path.

CommandLine gets aliasFile() and settingsFile(). Each returns the named path, or the standard one when the option is empty. applyCommandLine goes away. main, runOnce and runUnattended now take their paths from the options. runOnce needs the CommandLine passed in, and TfrmMain needs the settings path. Any other caller of load() without an argument will stop compiling, and that is what I want. Tests should check that an empty --aliases falls back to TESSARY_ALIASES when it is set and to the file beside the executable otherwise. They should also check that a named path wins over the environment variable, and that the fallback reads the environment at call time.